Every sweep makes the waterfall shift its whole image down a row and then upload the full texture. For a large waterfall at the sweep rate, most of that copying and uploading is wasted work. A sweep should only colour and send the rows that are new. The picture on screen must stay exactly what a full recolour of the same history would give.

Today `pixels` in ScopeState is row-major with the newest sweep in the top row. Probably push_sweep moves every existing row down by one before it colours row 0, and the upload then sends all width × height texels. I am turning `pixels` into a ring of rows. Image row y sits at row (ring_top + y) mod height. A sweep moves ring_top and colours a single row. An upload then needs only the rows of the sweeps since the last upload: `rows_changed`, capped at the height. It sends the whole image only when `whole_image_changed` is set, which happens after recolour or a resize. The texture keeps the same ring layout. I record `texture_ring_top` so the view can start drawing at the newest row and wrap, and waterfall_first_row reports that start as a fraction of the height. The alternative would be to keep shifting on the CPU and upload only a sub-rectangle, but the shift would still touch every pixel, so the ring is the cheaper choice.

Callers and tests that read `pixels` as a picture now have to go through `shown_image`, which unrolls the ring. A test should run more sweeps than there are rows, so the ring wraps, and check three things. Each upload is a row update covering only the new rows. The picture drawn from the first row onward matches a full recolour of the same history. The recolour and upload-pace tests should read back the texture's texels, not the last logged upload.